Several source files have drifted from the project's formatting rules. Some lines wrap before the column limit, others run past it, and stray blank lines remain. Bring them back in line with the formatter so that the next run of the formatter leaves them unchanged and reviews show only real changes.

In this file the semaphore branch of main checks `security != nullptr`. It then calls `ConvertStringSecurityDescriptorToSecurityDescriptorA` and returns 6 on failure. The condition is split across three lines, with the call's arguments aligned under its opening parenthesis. The formatter would rather keep both operands of the `&&` on the first line and break after the opening parenthesis. The arguments then go on one continuation line. I'm changing only the layout. The check, the `SDDL_REVISION_1` argument, the return value and the `CreateSemaphoreA` call that follows keep their meaning.

The other files change in the same way and for the same reason. Some calls are joined up to the column limit and others wrapped below it, such as `quoteArgument`, `GetTokenInformation` and the `logLine` call in `serviceOwnership`. A doubled blank line goes too. I'm not hand-tuning any of this; I'm applying what the formatter produces. Behaviour stays the same, so no new test is needed. The check worth pinning down is that a formatter run in check mode reports no differences and the build still succeeds.